The test sources use a brace style that differs from the rest of the codebase. Function and test bodies put the opening brace on its own line. One-line helpers are spread over four lines, and short single-statement loops and ifs are split across two lines. Every test file should follow the same layout: opening braces on the same line as the declaration, trivial helpers and one-statement bodies joined onto one line, and long initializer lists broken one element per line. The behaviour of the tests must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tests.

Today the Cyrillic code-page test file opens every TEST, TEST_F and helper with the brace on the next line. The helpers narrowOf and unitsOf each take four lines, although each is only one return statement: toNarrow in one, and a std::u16string built from wideCString and length in the other. The sibling test files use the same style. Those are the string-growth tests, the registry-case tests and the thread/port tests. Their loops and guard ifs, such as the elapsedMilliseconds timeout in eventually and the sleep loop in waitAtGate, are split over two lines. The cause is style drift and not a defect. What is wanted is a layout that a formatter would produce and keep producing: attached braces, short functions allowed on a single line, and short if/for bodies allowed on one line.

I am doing this as a pure reformat across all the test files together. A partial pass would leave the tree mixed and cause churn later. I won't touch the test names, the byte constants installWide and installCp1251, or any expectations. In this file the only edits are whitespace and brace placement. The other files get the same reflow, plus one more rule: long brace initializers, such as the expected install-directory vector in the registry test, are laid out one element per line. I should check that no comment is moved away from the statement it describes. The code-page and CI-load comments stay directly above their lines.

There is nothing new to test. The check is that the suites still compile and that each test keeps its name and assertions, so test filters and reports are unaffected. Running the formatter again after the change should produce no further edits. That confirms the configuration and the files agree.